Importing a build record from a file hangs the whole window when the picked path is a named pipe: the open blocks until some other program writes to it, and if none ever does, the app is stuck. Importing such a file, or a socket, should be refused at once with the usual red "cannot read …" error bar. The build should be left unchanged.

Right now BuildFiles::importFrom turns the URL into a local path and hands it straight to QFile::open. On a FIFO that open blocks until a writer appears, so the GUI thread freezes. The command-line import path reads the file through readText and has the same problem. The fix belongs before the open, not in the read, because the open itself is what blocks. I'll add a shared check in the exchange record-file code. It calls std::filesystem::status on the path and returns a reason for fifo, socket and unknown file types. If status itself fails, it returns nothing, so a missing file still reaches QFile and reports QFile's own error as before. Both the app and the CLI call this check. The CLI builds its own "cannot read …" Failure from the reason. In the app I pass the path through QFile::encodeName, so non-ASCII names resolve the way the OS sees them.

The "cannot read <path>: <reason>" message is now built in three places, so I'll move it into one local lambda. The test should add a "pipe" row next to "missing file". It creates the FIFO with mkfifo, calls importFrom, and checks that the error bar appears and nothing changes. If the check ever breaks, that test will hang rather than pass.